Top-level windows under the GTK backend ignore some Win32 style details. A window without WS_SYSMENU still gets a close button. Owned dialogs aren't hinted as dialogs to the window manager. Windows can also land offset from the requested client position. Window-manager behavior should match the Win32 styles.

Today the GTK backend sets the title, decoration and resizability. It marks tool windows with the utility hint and makes a window transient for its owner when the owner resolves through FindNative. Nothing looks at whether the window has a system menu, so GTK always shows a close button. Owned non-tool windows get no dialog hint, so window managers may treat them as ordinary windows. The rectangle we pass is the client area, but with default gravity GTK positions the frame. So I will set gravity to static so the position refers to the client area. I will also call gtk_window_set_deletable from the new closeBox field, which InfoFor fills from WS_SYSMENU.

The owner lookup moves into a local so that it feeds both the type hint and the transient-for call. The utility hint still wins for tool windows. The dialog hint applies only when there is an owner and the window is not a popup, because undecorated popups such as menus should not be hinted as dialogs. minimizeBox is also added to the struct, but GTK3 has no direct per-window minimize toggle here, so I leave it unused in this backend for now.

A test should check that a window without WS_SYSMENU reports not deletable, and that an owned captioned window gets the dialog hint. It should also check that an owned popup doesn't get that hint, and that the window gravity is static.